Each sound is checked only against its own limits: file size, sample rate and length. Nothing caps the memory that all decoded sounds take together. A designer could add dozens of long tracks that each pass the per-sound checks and still use gigabytes once decoded. I want a total budget for decoded sound memory. A sound that would push the total past it should be refused with one clear line naming the budget. Sounds that fit keep loading.

Today AudioClip::LoadWav reads the header in CheckChunks, checks the rate and the length, then decodes and resamples to the mix rate. The audio device keeps every clip, so memory grows with no bound across sounds. The fix is to pass LoadWav the limit and the amount already used, and to refuse the sound from its header before decoding. That is cheaper than decoding first and checking the clip's size afterward, and it never allocates the large buffer I want to avoid. The count has to match what the clip really holds. So I compute the mix-rate frame count the way the resampler rounds it, times one channel for mono and two for anything wider, times sizeof(float). Then clip->Bytes() after loading equals the estimate exactly. The budget check runs only when the length check passes and the rate is nonzero. It also guards against used already being above limit, so the subtraction cannot underflow. The device remembers decodedBytes and adds each clip's Bytes() after a load succeeds.

The test should pin the boundary exactly. A sound that fills the rest of the budget to the byte loads, and its Bytes() matches. With one more byte used, it is refused, and the reason says "and all sounds together may take at most 1 MB". I want cases for 8-bit stereo at 8 kHz, 16-bit mono at 22050 Hz and 16-bit stereo at 48 kHz, so resampling up and down and the mono case are all covered.